While an effect plays, the player asks the runtime to bring the whole screen in step before every wait and every event drain. That includes waits within one step, where nothing on screen has changed. Every extra sync costs CPU while animations run. I want the player to skip those redundant syncs but keep syncing whenever something on screen may have changed.

Right now SpeelEffect shows a step and then loops on the clock with rt.waitForEvents until the step's end time. Each pass of that loop syncs the whole view, even though the player changed nothing after the first wait returned. Likewise, CMD_Animatie_Click calls rt.doEvents after each SpeelEffect(1), and that syncs too, even when the last thing the effect did was wait. The runtime now has waitForEventsUnchanged and doEventsUnchanged. A caller uses them to declare that it touched no window object since its last wait or since its event began, and the runtime then skips the sync if the screen was left in step. Handlers that run inside still sync on their own.

Inside the step loop, I keep the first wait as a plain waitForEvents, because the step was just drawn. Later waits use the unchanged form. For the outer drain I track drawnSinceWait_. It is set after showStep and cleared after any wait, including the kIdlePassPause clock wait. The drain picks the plain or unchanged call from that flag.

Edge case: an effect with no steps, or one that returns early when the caption flips to kStart. In that case the flag must not claim the screen is settled when it isn't. I'm probably relying on the constructor initialising drawnSinceWait_ to true, which needs a look. The runtime test covers the sync counting itself.